When a printing density is asked for, a picture that will become a PNG holds its decoded pixels and a reduced copy at the same moment. The memory budget check leaves that copy out, so such pictures can pass the check and then go over the budget. The check should count the copy for PNG-bound pictures, and leave JPEGs as they are.

Today WithinMemoryBudget takes the MemoryNeed from PictureMemoryNeed and compares its bytes with MemoryBudgetBytes(options). It passes when the headers cannot be read or when the bytes fit, and otherwise logs kOverMemoryBudget. PictureMemoryNeed charges every non-JPEG at kPngPathBytesPerPixel, which is 19 bytes per pixel. With options.ppi above zero, the job now writes the reduced picture while the decoded one is still held, and it may also write the picture at its own size. The reduced copy is at most four fifths of the pixels at 4 bytes each, so I add width × height × 4 (kReducedCopyBytesPerPixel). The sum is done in uint64_t so large pictures do not overflow.

I add this in WithinMemoryBudget, not in PictureMemoryNeed. The need function answers a question about headers alone, and its existing tests should keep their values. JPEGs get no extra bytes: they give up their decoded samples for the reduced ones before encoding. When the need is nullopt, the check still passes. A test should use a 224 × 224 picture with a 1 MiB budget. A PNG with ppi 0 should pass with no line. The same PNG with ppi 150 should fail with exactly one line, since 23 bytes per pixel does not fit. A JPEG with ppi 150 should pass.